The decimal worked examples and mistaken pupils record only the answer digits and, for a column slip, the slipped column. What a pupil writes above the numbers is lost: the carried 1 in an addition, or the reduced digit of the lending column in a subtraction. Because of that, the sheet cannot show or explain those small figures.

A pupil's mistake also always happens everywhere, except for the column slip. So there is no way to model a pupil who forgot a single carry.

The wanted result is that the pupil's work includes these small figures per column. A mistake should be placeable either in every column where it can occur or in just one drawn column, and the work should report which column that is.

Right now `DecimalWork` holds `digits` and a `slipped` column. That column defaults to Tens and only means something for ColumnSlip. `WorkDecimal` draws from `random` only for the slip. ForgetsCarry, KeepsLender and Swaps are described as always doing their thing. The replay in the example code walks inputs step by step, so it never learns what was written above a column. The new roles for carry and borrow marks need that information per column.

I'll add `marks`, laid out by column like `digits`, with a `kNoMark` sentinel of -1 because 0 is a real figure: a lending 1 becomes 0. I'll replace `slipped` with an optional `mistake` column. The old Tens default quietly claimed a column even for right work. An optional can say "none" for right work, for a mistake made everywhere, and for a problem that gives the mistake nowhere to happen, such as a carry pupil facing a sum with no carry.

Scope becomes a `MistakeScope` parameter, defaulting to EveryColumn so existing callers keep their behaviour. A column slip stays in one column whatever the scope. With OneColumn, the draw is only among columns where the mistake can actually be made. Drawing a column with no carry would give right work while labelling it a mistake. I'll reword the pupil comments to fit this. ForgetsCarry now also covers not writing the carry, which ties it to the marks.

Callers that read `slipped` have to move to `mistake`, and Replay has to take the work instead of bare inputs. Tests should pin down several things:
- marks are -1 where nothing is written, 1 above a carried column, and the lender's new digit on subtraction;
- EveryColumn gives no `mistake` for the three everywhere-kinds;
- OneColumn picks only eligible columns and gives none when no column is eligible;
- right work never draws.